The detailed read of a WAVE file gives its details but cannot check the audio data against an MD5 it carries. Users want a run that can also verify each file's data hash, with progress shown while hashing, since large files take time to hash.

Today DetailsReader takes only `enabled`. When enabled, it wraps the system file system in a RetainingFileSystem so read() can reuse the source the probe opened, and it fills WaveDetails through readWaveDetails. Nothing hashes the data. The Prober builds its DetailsReader from ReportStyle, which styleOf fills from Options with format, whether there are several files, and details. So the wish to verify, and somewhere to report progress, have to come through that path. I plan to give the constructor a `verifyMd5` flag and a HashProgress pointer. Both get defaults, so callers that pass only `enabled` keep working. read() then calls verifyDataMd5 on the retained source right after readWaveDetails, and only when `verifyMd5_` is set.

Hashing belongs in read() because the retained source is already open there. Reopening the file elsewhere would mean a second open. The progress pointer may be null, so verifyDataMd5 has to allow for that. styleOf now needs the run's Progress, so probeInline, the worker pool and the own Prober in probeInParallel all pass it. In parallel runs several probers share that one Progress, and I still need to check that it can take reports from more than one thread. When details are disabled, read() gives nothing, so no hashing happens. A test should pin down that a match, a mismatch, and a file with no MD5 are each reported, and that nothing is hashed without the flag.